The store's checks of which agent may be backed up or restored to currently take the whole agent session. Packed restores, which carry the point's origin, need the same checks against the agent a session reached. What is wanted is to run these checks on just the proven identity: the agent's public key and whether it came up in recovery mode. That lets store code check a restore target without reaching into session internals.

Today admitAgent and checkRestoreTarget in the store layer take the AgentSession itself, so the store depends on the session type just to read who the agent is. The packed-restore work now needs the same check, with the origin saved in the pack header, against whoever the session reached. I want a small value the store owns, ReachedAgent in StoreAgents.h. AgentSession gets a reachedAgent() accessor that builds it from agentPublicKeyPem_ and the negation of recovery_. In the header I only forward-declare the struct, so session users don't pull in the store headers. The .cpp includes StoreAgents.h.

Next, the callers in the partition and file-restore commands have to pass session->reachedAgent() in place of *session. The store functions' signatures also change, and that needs a look. A test should pin down that a recovery-mode session reports itself as not the normal agent, and that the PEM passes through unchanged.